The session worker has grown into one large object. It carries navigation, the "working" state, every present-a-sheet flag (settings, file importer, shot importer, report exporter, wizard, indexing), live-folder monitoring, operations and progress, each with its own getter, setter and changed signal. Adding a new window request means touching several places, and tests have to list member pointers for each flag. The per-window UI state should live in its own focused object on the worker, with a single way to raise, query and observe requests. Existing behaviour must not change: a request is announced once and stays per document.

Today `SessionWorker` exposes `navigation()`/`navigationChanged`, `working()`, and a getter/setter/signal triple for each sheet flag, such as `presentWizard()`, `setPresentWizard`, `presentWizardChanged`, `showSettings` and `presentReportExporter`. The tests follow that shape: the menu-bar test pairs a getter pointer with a changed-signal pointer, and the flags test enumerates setters. Each new request costs three members and a table row in several tests. I want a window-state object, reached through `worker.window()`, that owns `navigation()` and `navigationChanged` and `working()`. Its requests become a `WindowRequest` enum queried with `raised(request)`, set with `setRaised(request, bool)`, and announced through one `requestChanged(WindowRequest)` signal. Monitoring, operations and progress move out into `monitor()`, `operations()` and `operationProgress()` in the same pass.

I prefer an enum with one signal over keeping the per-flag signals on a new object, because that would only move the boilerplate. The cost is that listeners must filter on the signal's argument. The menu-bar test should therefore assert the spy's payload equals the triggered request, not just that the count is 1. It should also assert that raising an already-raised request emits nothing, and that another document's window is untouched.

In this sidebar test, the only callers are navigation reads after adding and removing a shot, and the import actions' flag checks, so they switch to `window().navigation()` and `window().raised(...)`. The sheet test must still show that dismissing a sheet lowers its request and that lowering the request closes the sheet. The fresh-worker test still expects every request down and navigation on the overview.